When `netctl search` finds no controller, it prints nothing and exits successfully, so users can't tell an empty network from a broken cable or a bad service configuration. Search should give the same "no controller answered" hint that plan checking and upgrade already give, and it should still exit as done.

Right now the message "no controller answered the search: check the network cable and the service configuration (ZELMAR_NETSERVICE_CONFIG)" is written out in full in two places: here in checkWholePlan, when findControllers returns an empty list, and in the upgrade command, when no targets are found with the all option. Search has no such check. Adding a third copy of the same text would let the three drift apart. So I'm moving the text into one helper, tellNoneAnswered(std::ostream&), declared in netctl_support.h next to the other shared output functions such as printHeader. This file includes that header and calls the helper. The message stays word for word, and so does the condition on found.empty().

In search, the hint goes to the error stream after printAll when ControllerCount() is zero. The exit code stays kExitDone, because the search itself ran. Upgrade keeps returning kExitFailed. The test should search an address with no controller and check three things: exit code 0, empty stdout, and stderr containing "no controller answered the search".